The output reprogramming window ("Wijzig…") lets the user type anything into its number fields: old and new address, old and new group, the group sum ("Groepsoptelling") and the partner's group and address in the coupling box. Letters or out-of-range numbers can end up being sent as module settings. These fields should accept only digits, with addresses limited to 0–255 and groups to 0–15, as other number fields in the application already do.

Right now the Treprog_output constructor builds plain QLineEdits for oud_adres, new_adres, Oud_groep, New_groep, Edit1, and the partner fields gr and ad. It attaches labels, tooltips and accessible names to them, but nothing limits what goes in. Whatever reads these fields later has to cope with text that is not a number, or a number no module can hold. The fix belongs where the fields are made, not in every place that reads them.

I'll use the shared numfield helper from platform/numfield.h, calling numfield::digits on each field with its range. The address fields and Edit1 get 0..255, and the group fields get 0..15. A short loop covers each address pair and each group pair, so the constructor stays compact. gr and ad are set up right after they are created, while they are still disabled, so the limit is already there when the coupling is switched on. I prefer the shared helper to an ad hoc QIntValidator because it keeps these fields behaving the same as other numeric fields. The address-database test says letters typed into an order field never stay, and I want the same here. I still need to check that numfield::digits treats both bounds as inclusive and leaves an empty field allowed.

One open point is the tooltips: they still say "0-254" for the address and "0-16" for the group, which don't match the ranges I'm setting. I need to decide which is right before settling the bounds. A test should type a letter into an address and a group field and see it rejected, type a value above the range and see it refused, and check that 176 in Edit1 is kept.